Loading the macro library can mean reading up to MacroMaxCount files, and the window thread waits for it now. The program should do that loading off the window thread. It should then hand the result to the window's library without losing the event hooks, and later additions must not reuse item numbers.

At present LoadLibrary rebuilds the tree from the root folder, and with addToList it also refills macros_ from the files. Whoever calls it blocks until LoadFolder has scanned everything. I want a worker thread to run that scan into a separate MacroLibrary with the same root. The window thread then takes the result over. Swapping the whole object won't do, because the window's library carries event hooks that must stay. So TakeLoaded moves only macros_, items_ and nextId_. Copying nextId_ matters: without it, a later Add_Macro could hand out an id that is already in the taken tree. After the move I put the source back into a usable empty state, with only a root item and nextId_ at 1.

Taking over an empty library has to empty the target. The test covers that, then takes over a loaded one with a sub-folder. It checks the count, the tree, ItemPath, and that a newly added macro gets a fresh id. The caller side, meaning the worker thread and the hand-off to the window thread, still needs writing and checking.